Typing over a selection in the rich edit box currently gives the new text the format of the character just before the selection, not the format of the text being replaced. Replacing an underlined word can therefore come out unformatted. Text that replaces a selection should take that selection's own format. Insertion at a plain caret should keep continuing the character before it.

Today insertionFormat() first returns a pending format if hasPendingFormat_ is set. Otherwise it returns the format of the character at selectionStart_ - 1 when the start is past zero, then formatOf_.front(), then 0. It never checks selectionLength_. So when a selection is replaced, the new text inherits from the character preceding it. That is wrong when the selection is formatted differently from its left neighbour. My fix is to check for a non-empty selection before the caret case and return the format of the selection's first character, formatOf_[selectionStart_]. A pending format still wins over everything. I pick the first character because a mixed selection has no single format, and the first is the natural choice.

The setSelectedText comment needs to spell out this precedence. The test should build "ab" in one format and "cd" underlined. Replacing the "c" at index 2 must give "X" the underline. A caret insert at 2 must take "b"'s format. Inserting at 0 must take the first character's format. Together these pin all three fallbacks.